Several test fixtures each hand-roll the same save-and-restore of environment variables. They override variables in SetUp and put them back, or unset them, in TearDown. The loops are duplicated and the containers differ from one fixture to another. Tests should share one way to snapshot named variables and restore them exactly, so fixtures stay short and consistent.

The single-instance fixture keeps a vector of name and optional-value pairs. It fills it in SetUp by reading XDG_RUNTIME_DIR and TMPDIR before pointing both at home(). In TearDown it walks the vector, setting each variable back if it had a value and unsetting it otherwise. The Linux shell fixture does the same with a std::map, and it also reads the saved PATH to build a new one. I am moving that logic into one helper in the test support code, testing::SavedEnvironment. It gets save() taking a list of names, restore(), and saved(name) for reading an earlier value. That last method is what the PATH case needs.

The key edge case is a variable that was absent before the test. restore() must unset it rather than set it to empty, just as the old loops did. Saving has to happen before any override, so here the save call stays ahead of the loop that sets both variables. A small test of the helper should check three things: a variable that was unset ends up unset, a variable that was set gets its old value back, and saved() reports the value from before the overrides.